The test-support helpers still read descriptions and capture rendered SVG through the filesystem. Descriptions go through a file handle built from bytes, and output goes through a temporary folder and a real file. Parsing now takes bytes directly and writers can target an in-memory line buffer, so the helpers should follow suit. That keeps tests fast, free of disk side effects, and building against the reorganized headers.

Right now readChart wraps the description in openBytes and calls readDescription with a name of u"-" and a RecordingReporter. capture makes a temp folder, creates out.svg, hands the FileHandle to the writer, closes the file, reads the bytes back and removes the folder. If createForWriting fails, it returns an empty string. readDescription now takes the chart and a byte view and returns a Status, so the old call no longer builds. The reporter has nothing to record, so I drop it. readChart doesn't check the result, so I discard the Status explicitly with static_cast<void>. Tests that care about success can call readDescription and check ok(), as the parser test does.

For capture, the writer callback changes to take a LineBuffer&. The function writes into a local buffer and returns take(). This removes the temp-folder dance and the silent empty-string failure path. captureLines changes its signature the same way and still feeds crlfLines, so CRLF splitting behaves as before. The utf8 include moves to base/utf8.h and the paths include goes away. Any test that passes a FileHandle-taking lambda to capture probably needs updating. The tests should still show captured SVG splitting into the same CRLF lines.